The project-role window's maintenance toolbar offers only a Personnel button. A user picking a role for an assignment has no way to add or correct roles without leaving the window. Add a Roles button ("Maintain Roles") to that toolbar, ahead of Personnel. Like Personnel, it should open its list as a modal window on the data as it stands, with nothing inserted. Closing that list should return the user to the project-role window, still open and still in browse state. Tests should cover both buttons.

Today FrmProjectRole's constructor calls addMaintenanceButton once, for ToolbarButtonPersonnel, which opens FrmPersonnel through editor::factoryOf. Roles are maintained in FrmRole, but nothing in this window reaches it. The fix is a second addMaintenanceButton call, made before the Personnel one, using ToolbarButtonRoles, caption "Roles", hint "Maintain Roles" and factoryOf<FrmRole>. That needs the FrmRole header included. Reusing the existing helper, rather than wiring a toolbar action by hand, keeps the button's object name, tooltip and modal launch consistent with the existing one.

For the test I use a shared helper, pressMaintenanceButton. It reads the actions on ToolBar2 as "caption (hint)" strings and clicks the named QToolButton. A ModalScript catches the EditorWindow that opens, records its object name, title, modality and main data set state, then closes it. Finally the helper lists any EditorWindow children left behind. A data-driven test over both rows checks the full button list in order (Roles first, then Personnel), the window opened, its caption and modality, and Browse state so nothing is inserted. It also checks that no child windows remain, that the project-role window is still visible, and that its own main data set is still in Browse. The same helper serves the personnel window's Skills button.

One edge case: if the button is missing, the helper returns early with an empty opened field. The comparisons then fail clearly instead of hanging. If no window appears, qWaitFor times out and a warning is logged.